Every test that guards a server call against hanging has to pick its own time limit and pass it to FailureWithin, for example std::chrono::seconds(60) in the data server test and seconds(60) or seconds(120) in the store file tests. These numbers are repeated at many call sites and differ for no clear reason, and they force each test file to pull in chrono. The bound on a hanging call should be decided once, so tests say only what they run and what failure they expect.

Right now each FailureWithin call takes a label, a lambda and an explicit duration. In this test the bounded-stream cases, LoadFromFile on special files, and SHCreateStreamOnFileA on those files all pass std::chrono::seconds(60), and <chrono> is included only for that. The store file tests pass seconds(60) or seconds(120) through a using declaration. The limit is not what any of these tests check. It only keeps a hang from blocking the suite, yet every caller restates it, and the two files disagree.

I want the call sites to leave the limit out and have FailureWithin apply one bound on its own. I could keep the duration as a defaulted parameter or drop it outright; the call sites look the same either way. What matters is that the single bound is still generous enough for the slowest cases, which today are the 120-second ones in ManyFoldersImportInLinearTime. I still need to check how FailureWithin is declared and pick the value there, not scatter a new constant across the tests. After that, the <chrono> include here and `using std::chrono::seconds` in the store file tests have nothing left to serve, so they go. clang-format will also fold several calls back onto fewer lines.

Nothing the tests assert should change. The refusal texts such as "is no regular file", the read and ask limits, the STG_E_ACCESSDENIED check, and the "(no failure)" comparisons all stay as they are. The SHCreateStreamOnFileA call still ignores FailureWithin's result and relies on it only to stop a hang on a special file. The suite should behave the same, with the time limit now set in one place.